The readings panel refreshes with every reading from the controller, and today each refresh does more work than it needs to. The injection-time bars are style-sheeted progress bars that get a new value and text every time, even when nothing changed. The feature buttons get their whole style sheet set again with each reading, which restyles and repaints them. With the panel live this costs CPU and can make the display stutter. Unchanged readings should not repaint anything. The bars should keep their coloured trough look and their "ms with one decimal" text.

Right now each cylinder row in PrepareOneInjectionPanel creates a plain QProgressBar and gives it a style sheet from the local BarStyle helper. That sheet draws a gradient trough and a gradient chunk in the bar's colour. The binding lambda then calls setValue and setFormat on every variable change. TFeatureButtonInfo::ApplyColor builds a QPushButton style sheet from the current colour and checked state and always calls setStyleSheet. Because that state arrives with every reading, the button is restyled and repainted even when its look is identical.

I see two causes. Calling setStyleSheet is never free: Qt re-polishes the widget and repaints it, even when the sheet text is the same. Style-sheeted progress bars also go through the style-sheet engine on every paint. With many cylinders and a steady stream of readings, that adds up. The reading dialog and the second readings page have the same bar pattern, so I want one fix that all three use rather than one tweak per file.

For the buttons the fix is small and local. I build the sheet string as before, compare it with styleSheet(), and call setStyleSheet only when it differs. I'll add a comment there, because a later reader could otherwise "simplify" the check away. The string compare is cheap next to a re-polish.

For the bars I want a painted level bar, TLevelBar, that draws the trough and the coloured level itself instead of going through a style sheet. It gets a look chosen by colour: a trough style matching the old BarStyle gradient, and a plain style for the page that only set the palette highlight. It has to stay a QProgressBar, because the rest of this function still holds it as QProgressBar*. That covers setObjectName, setRange(0, 500), setFixedHeight, SetPoints, the tooltip and the label buddy, and it keeps the "Bar%1_%2" object names. I considered keeping style sheets and only guarding setValue. But that still pays the style-sheet paint cost whenever the value does change, which is most readings. So the BarStyle helper goes, and the bar's look is set once through SetLook.

The value updates go through a shared helper, SetProgressValue, which takes the bar, the integer value and optionally the text. It should touch the bar only when something differs. One edge case matters: the value is clamped to 0–50 ms before scaling, but the text uses the raw Ms. Above 50 ms the integer stays at 500 while the text still changes. So the helper must compare value and text separately, not just the value. Otherwise the shown number would freeze at the clamp. The other readings files and the generic "Position" widget-adapter property should use the same helper, so no bar update path still repaints on every reading. The later bar setup here still calls setValue(0) directly, which is fine because that happens once.

Tests should pin down several things. Feeding the same reading twice leaves the button's style sheet untouched and causes no extra repaint. A changed checked or enabled state still changes the sheet. A bar given an equal value and text is not updated. A value past 50 ms keeps the bar at its maximum but still shows the new text. I also need to check by eye that the trough look matches the old gradient colours closely enough.